Pointer positions far outside the launcher's windows can land on controls. Back ends report any int, and beyond the screen while the capture is held. Converting such a position to twips overflows an int and can wrap onto a control such as the Exit hotspot or an info-window link. Far positions should hit nothing and never wrap.

Today the Modl and Info windows turn pixels into twips by multiplying by kTwipsPerPixel (15) right at the call sites in CursorAt, TooltipAt and PointerMove. A large coordinate overflows that product, which is undefined behaviour and in practice wraps. Even a twip value that fits can still overflow inside TwipRect::Covers, because `left + width` and `top + height` are computed in int. I want one shared conversion that first clamps pixels to a fixed bound of 1 << 20. That range already lies outside every window, and 15 times it leaves ample headroom in an int for any differences taken later. Every conversion site then calls this helper. Clamping is better than widening the whole pointer state, because pointerX_ and friends stay int.

Covers also gets a guard of its own. HitTest is public and takes raw twips, so it can receive INT_MIN or INT_MAX directly. I compute `x - left` and `y - top` in long long and compare those against width and height, so neither the point nor the rectangle can overflow. The tests should try INT_MAX, INT_MIN, values just past the overflow edge, and the specific values that used to wrap onto the Exit hotspot and the first info link. Each should print nothing, leave the cursor as Arrow with no tooltip and no capture, and a click should do nothing. A window that holds the capture should still receive the far position and release the capture ("hide MP").